Behind a trusted reverse proxy, the web listener should log each caller by the real client address from X-Forwarded-For. Today the proxy's address is matched only by exact spelling, and anything made of hex digits, dots and colons passes as an address. Both should be compared and checked as real IP addresses.

Today webcaller takes the peer's address with peeraddress, a hand-made split of "address:port" or "[v6]:port". It compares that text with each trusted entry as a plain string, so an IPv6 proxy written one way in the settings and reported another way is not trusted. The last X-Forwarded-For entry is accepted if it is at most 45 characters of hex digits, dots and colons. That lets through things that are not addresses, and returns the client's own spelling.

I will use the shared address helpers instead. endpointparse reads the peer, ipparse and ipsame compare each trusted entry as an address, and ipparse checks the forwarded entry, which ipformat then writes in a normal form. If the peer cannot be parsed, or is not trusted, or the last entry is not an address, I return the peer unchanged. A trusted entry that does not parse just matches nothing. The result is the bare address when it comes from the proxy and "address:port" otherwise, so the header comment should say so. peeraddress then goes from the header and the source; I still need to check that nothing else calls it. Tests should cover a trusted proxy with a differently spelled IPv6 address, a bracketed IPv6 peer, a malformed last entry falling back to the peer, earlier entries being ignored, and an untrusted peer.